Two test files each carry their own code for pointing TMPDIR at a private folder while a test runs. One is the end-to-end cursor test, which has an `OwnTemporaryFolder` class. The other is the cursor file unit test, where the fixture does the same work by hand in SetUp and TearDown. Both save the old value, set the variable, and put the old value back afterwards. This duplication should become one shared test helper that both files use. The tests must keep checking that loading a cursor from an archive leaves the temporary folder empty.

Today the game-run test file defines `OwnTemporaryFolder` in an anonymous namespace. It holds a `TempFolder`, remembers the previous TMPDIR through getenv, and sets TMPDIR to its own folder with setenv. On destruction it restores the old value, or unsets TMPDIR if there was none, and it offers `Empty()` through std::filesystem::is_empty. `CursorFileTest` in the unit test file repeats the same steps inside SetUp and TearDown, using a `testsupport::TempFolder temporary` and a `savedTmpDir` string. That member's comment, "made before TMPDIR points at it", shows how much depends on the order things happen in. This file's assertions count entries with `EntriesIn(temporary.path())`.

I will move this into a `testsupport::TemporaryDirectoryScope` in a new support header. The scope object owns the folder, points TMPDIR at it, restores the old setting when destroyed, and exposes `Empty()`. An RAII member removes the ordering trap: the folder exists before TMPDIR is changed, and TMPDIR is restored before the folder is torn down. SetUp and TearDown then only deal with `core::ResetArchives()` and the record. One edge case needs care: when TMPDIR was unset, or set to an empty string, both old versions use an empty saved string to mean "unset" on restore. The helper should behave the same way.

After the move, the game-run file no longer needs <stdlib.h> or <filesystem>, and the unit test no longer needs <stdlib.h>. The unit test's checks become `EXPECT_TRUE(temporary.Empty())`. The checks on the game folder keep using `EntriesIn`, so <filesystem> likely stays there. The existing tests remain the thing to verify: a cursor that exists only in the archive loads, and nothing is written to the temporary folder. That holds whether the cursor goes through `LoadCursorFile`, `ReloadCursors`, or a real game run.